On a kept connection, every request looks up the client's peer again, even though the peer of a connection never changes. That repeats work on each request. The peer should be found once, on the first request, and reused for the rest of that connection.

ConnectionState carries only the request count and remembered Basic credentials from one request to the next. So identify_client calls identify_peer(1, request) on every request that a kept connection serves. It fills request.peer_address and request.peer_host each time. The peer is a property of the connection, not of the request, so this repeats work that cannot change the answer. I plan to add a small ConnectionPeer record to ConnectionState with a known flag, the address and the host. identify_client takes it by reference. When the peer is known, it copies the saved values into the request, sets peer_is_socket and returns done. Otherwise, after a successful identify_peer, it stores them. Keeping the record alongside RememberedCredentials fits the existing design, and it avoids a global cache.

The debug fallback that sets 127.0.0.1 and localhost should not mark the peer known. Each request then goes through the normal path again. run_request has to pass connection.peer. A test should check that a second request on a kept connection gets the same address and host, and that the lookup runs only once.